Calls to LoadTreeFromTable pass a bare true or false as the first argument, so a reader cannot tell at the call site whether the "全部" node will head the tree. The call sites should say what they want in readable form, because a wrong flag silently changes the tree's shape.

Today LoadTreeFromTable takes a bool root as its first parameter. When it is true, the node "全部" sits above the categories' top level; when it is false, the categories themselves form the top level. Callers such as CategoryTreeWindow::onRefresh, openEditor, FillTreeFrame and FeeItemListWindow pass literal true/false, and FormShow passes PicksCategory straight through. Nothing at those sites says what the flag means. I'll replace the bool with a small scoped enum of two values, one for the categories as the top and one for the "全部" node. A named enum reads better than a comment next to each literal, and it cannot be mixed up with the other arguments.

Inside the function I only need to turn the enum back into the existing local bool root, so the tree-building logic and the comment about missing parents and cycles stay as they are. FormShow maps PicksCategory to AllNode or Categories explicitly. Every caller has to move to the new type, including the tree test. Its expected shapes, with and without "全部" and for an empty table, should still hold unchanged.